The main window's record grid and the filter row under it are only half working. The wheel just scrolls the grid instead of moving the current record. Clicking a column title does nothing. Cells are painted plainly, with no marking of the current row. The car filter box autocompletes, so it doesn't filter on exactly what was typed. The date filter and both "remove filter" buttons are not wired up. I want the grid and filter row to behave like a proper record browser, with job dates compared as calendar dates and the total field showing the sum for the rows in view.

Today the grid only follows the table through SyncGrid. It remembers the current column, calls Reload on the model, and sets the current index to the model's CurrentRow. CalcTotal walks the table from First to Eof and sums price, throwing EConvertError on a null price. It writes Edit2 as it goes and ends with SyncGrid. So every movement of the current row costs a full model reload. Nothing on the form handles the wheel, title clicks, custom cell painting, or the filter row's combo and buttons. The model is also changing so it reads cells without moving the table's current row, and it gains an indicator text for the current row. The grid can therefore be repainted cheaply.

I am adding ShowCurrentRow for the common case where the rows stay the same and only the current one moves. It sets the current cell and scrolls it into view without a reload. RepaintRowMarks then refreshes the indicator column and the row marking drawn by the new cell delegate, whose paint callback goes to DBGrid1DrawColumnCell. SyncGrid stays declared for when the rows in view actually change, which is probably after filtering or sorting through DBGrid1TitleClick.

The wheel handler is stored in FDBGrid1OnMouseWheel and installed by FormCreate, not called directly. Until then wheel events fall through to the grid's own behaviour. Once it is installed, the event filter catches wheel events on the grid, its viewport, and both scroll bars. It passes the vertical delta, or the horizontal one when the vertical is zero, plus the position mapped to grid coordinates, all under Guarded. The event is consumed only when the handler sets Handled. The combo's focus-in calls ComboBox2Enter, and its completer is cleared so the filter compares exactly what was typed. SpeedButton6 reuses SpeedButton4Click. Edit2 becomes a TTotalEdit; I still need to check what that class requires of the form.

Tests should check that the wheel moves the current row and that the grid does not scroll by itself once the handler is installed. An unhandled wheel event must keep its default behaviour. Both clear buttons should remove the filter. Job dates should sort and filter as calendar dates, not as text. The total must still report a null price as an error rather than skipping it.